A boundary point (PntPart) keeps a "kind cutFrom cutTo" name string beside its kind and cut range, and each place that makes or edits a point has to remember to call set_S to fill it in. If a field changes and nobody calls it, the name goes stale and boundary segments get split wrongly. On top of that, every point carries and copies a QString. I want the name to always agree with the fields, and I want the point to stay plain data that is cheap to copy and compare.

Right now PntPart has a stored `name` member that set_S builds from kind, cutFrom and cutTo. Insert_TP7, Insert_CrossCut and Add_SplineSegment each call set_S at the end. The test helper polygonOutline calls it too, while other tests assign `name` directly, for example "S 0 255" or the bare "A", "B", "C". Boundary_Segments compares these strings to decide where a new segment starts. Two points can therefore disagree because their names were set differently, even when their fields match. The segment boundaries depend on bookkeeping rather than on the data itself.

My plan is to drop the stored string. In its place, name() becomes a const method that formats the same "kind cutFrom cutTo" text, so existing assertions like "S 10 60" and "L -1 -1" keep their meaning. I'm also adding a sameName() that compares the three fields directly. Boundary_Segments will hold a pointer to the reference point and use sameName, so it never builds strings in its loop. I could keep the string and cache it, but that brings the staleness back. Calling name() inside the comparison would allocate on every point.

Every set_S call goes away. The tests need updating as well. The `named` helper should take a char kind, and the segment test should set kinds 'A', 'B', 'C', then 'D' on the last point. The "S 0 255" fixture becomes kind 'S' with cutFrom 0 and cutTo 255. Assertions should use p.name(). The segment test still has to show that the last point never starts a segment and that an empty outline gives no segments.